At start-up, when the restore journal's name in a data folder is a link or not a plain file, the refusal is caught only as an error coming back from the restore-recovery routine. That split makes the signature and the caller awkward. The refusal should instead be detected up front by the start-up journal recovery, which warns about the link and does nothing through it. The recovery routine should simply answer whether a restore was finished.

Right now `recuperaRestauracao` returns `Result<bool>`. It lstats the journal to see whether anything is left over, then tries `travaArquivoDiario`. When that fails, it asks `rt::fs::checkReplaceable` whether the name is refused and returns the status if so. The caller in `recuperaDiarios` then has to pull apart three cases: an error that happens to be a link refusal, true, and false. The link check belongs with the caller. It already has `linkRecusado`, and it can run that before calling recovery at all. Then a refused name is warned about and recovery is never entered.

So I'll make the function return plain `bool`. I'll drop the refusal branch and the `rt/fs/shared_files.h` include. The raw lstat becomes `rt::db::fileExists`, so `sys/stat.h` can go too. I still need to confirm that `fileExists` does not follow a dangling link differently from lstat. That probably doesn't matter here, since links are now filtered first. Any other failure from `travaArquivoDiario` still yields false, as before. The header comment and declaration need the same change.

A test should plant a link at the restore journal's name and check two things: the link warning appears, and nothing is finished or unlinked through it.